If a named input file or the @list file is a FIFO, zip hangs on open forever, waiting for a writer that never comes. It should instead fail quickly with a clear error and leave no archive behind, so that scripts and tests cannot stall.

Right now openCollectedFile opens the disk path with a blocking O_RDONLY. Opening a FIFO for reading blocks until a writer appears, so the later check that compares device and inode and refuses anything that changed never gets to run. The fix is to open with O_NONBLOCK, and O_NOCTTY as well. That way the open returns at once and the existing "file changed while archiving" check rejects the swapped-in FIFO. Once the file passes, I clear O_NONBLOCK with fcntl so regular reads behave as before. I prefer this to stat-ing before the open, because that leaves a window in which the file can be swapped.

readListFile has the same problem with std::ifstream. I am rewriting it to use a non-blocking open, an fstat that requires S_ISREG, and a read loop that retries on EINTR. For the tests: one case names a FIFO among the inputs and expects exit code 4. Another passes the FIFO as the @list file and expects exit code 2 with the exact message "list file is not a regular file: …". The FIFO has to be removed before snapshot() runs.